With a window open, the SDL backend re-uploads and re-renders the panel every time a frame is shown, even when the picture has not changed. An idle main loop presents the same frame 60 times a second, so CPU and GPU time goes to nothing. Unchanged frames should skip drawing but keep the same frame pacing.

Today ShowPanel copies panel memory into the shown frame. If there is a window, it then converts the frame to upright pixels, calls SDL_UpdateTexture, renders and paces. Every step runs on every call. When the main loop is idle it presents an identical frame many times a second, so the conversion, upload and render are all wasted. I want Panel::Show to report whether anything changed: it compares shown_ with memory_, and it copies and returns true only when they differ. ShowPanel then does Upright, the texture update and Render only on a change, but still calls Pace whenever there is a window. That keeps frame timing the same, so an unchanged frame costs only its wait. The headless path (no window) stays as it is.

One edge case is the very first Show. That frame draws only if shown_ starts out different from memory_, which probably holds because shown_ is empty at first, but I still need to check. Any other callers of Show need a look to make sure they are fine with it now returning a bool. The scripted TakeDue call keeps running on every call. Tests should pin down three things: Show returns false on a repeated identical frame, it returns true after memory changes, and pacing still happens for a frame that is skipped.